The Game class keeps its state as a long, flat run of loose members: voice and skip flags, wait-mark blink counters, profile settings such as the font face, voice classes and choice box styles, the current box, the disc name, the pending load slot, the sound-ready event and the dropped-script hand-off. Nothing says which members belong together, and the main entry points carry almost no comments. I want the related state grouped and the key routines documented, with no change in behaviour and no change in the save file layout, so the class is easier to read and change safely.

Right now run() sets soundReadyEvent on both the failure and the success path of sound init. handleLoad() reads pendingLoadSlot and calls takeDroppedScript. beginSkip, beginFastForward, endSkip, endSkipAtOption and waitChoice between them toggle voicePlaying, skipWithoutDrawing and skipEndedByChoice directly. waitClick and the free function blinkWaitMark share blinkCounter_ and blinkState_. writeState and writeSystemData write fontFace, discName, currentBox and voiceClasses, and the choice code indexes choiceBoxStyles. These are all independent members with no visible grouping, so the pairs that must move together, like skipping and the skip-drawing mode, or the blink counter and its state, are easy to get out of step.

I'll gather them into small groups by concern: sound flags, skip state, message-box state (current box and blink), and a profile (font face, voice classes, choice box styles). The dropped script becomes an object that owns its own take step. The members that stay on their own, the disc name, the pending load slot and the sound-ready event, get the trailing-underscore style. I prefer plain grouped fields to accessor methods because every use is a direct read or write, and this way each edit is a mechanical rename that keeps the logic the same. Alongside that I'll add short comments stating the contract of run, handleLoad, the skip functions, waitClick, waitTime, saveSlot, readCheckedSlot and buildSaveComment.

The rename touches several files: the saving and loading code, the choice code and the click-wait code. blinkWaitMark lives outside the class, so the message-box group has to stay reachable from it just as the old members were. The save writers must keep the same field order and types. Only the expression naming each value changes. The dropped-script take still needs to clear the script in the same way takeDroppedScript does, which I should check before replacing it.

For tests, I want a slot and the system data written before and after to come out byte-identical. Skip, fast-forward and a choice that ends a skip should still resume skipping through beginSkip. A dropped script should still restart the game from that script on load.